The map text parser has no fuzz coverage. The other decoders, the patch codec and restore points, each come with a set of seed inputs, but map text has none. I want seeds for map text as well. They should cover demo levels in their printed form, the same text with other whitespace, and a handful of malformed texts. The fuzzer and the fuzz-replay test can then start from useful inputs and confirm that parsing round-trips.

The seed file currently builds named byte sets for levels, patches and restore points. Nothing exercises ParseMapText. I will add a seed function that reuses FormatMapText on MakeDemoLevel output, stepping through the demo levels by 24 so several levels are covered without including all of them. Generating the seeds from the formatter keeps them in step with the real format. Hand-written strings would go stale if the format changed. For alternate whitespace I will rewrite one level's text, replacing each newline with CRLF and each space with a tab. The parser should accept this.

For the refusals I will derive each case from the same text. Dropping the first space and the character right after it gives a short line. Prefixing "x " gives a bad word. Replacing the first number with 64 is meant as an out-of-range tile. Cutting the text in half leaves too few numbers. Whether 64 really is out of range, and whether "short-line" triggers the intended problem, still needs checking against LevelMap::kTileCount and the parser. The declaration goes in the demo seeds header. A replay test should run every seed and finding through FuzzMapText and require at least five inputs. That confirms valid texts reformat identically and refused ones produce a nonempty description.